Two problems on the diagram canvas. After a document is read or a new page starts, undo still walks back into the previous page's edits. Resizing a locked object also shows a misspelled warning ("currecntly") that differs from the other locked-object message. Each new page should start with clean history, and one correctly spelled message should cover all locked cases.

Today `ReplaceObjects` forgets the old objects and swaps in the new list. It resets `m_current`, `m_multiSelection` and `m_hit`, but it leaves `m_history` alone, and the header comment says outright that history and the clipboard stay. After a read or a new page, undo can therefore replay entries that point at objects from the old page, which were already forgotten. Clearing the history in the model's `ReplaceObjects` fixes this for every caller at once, so callers don't have to remember to do it. The clipboard stays on purpose so copying between pages still works, and I'll reword the header comment to match.

`SizeStep` reports a locked object through `kLockedSizeMessage`, which only duplicates `kLockedMessage` with a typo. I'll use `kLockedMessage` there and delete the constant. Any other users of the old constant still need a look. Tests should check that undo is unavailable right after `ReplaceObjects` and that a locked size step shows the correctly spelled text.